When a table cell is being edited, pressing Delete or Insert runs the window's Delete Rows or Insert Row command instead of editing the text, which can remove or duplicate records. Those keys should edit the cell's text, and act as table commands only when the table itself has the focus.

Right now deleteRows and insertRow are taken off the window and use Qt::WidgetWithChildrenShortcut. The comment says the filter field keeps its own Delete, so they must be attached to the table somewhere else. With the children context, any child of the table with focus also fires them, and an open cell editor is probably such a child. So Delete in the editor removes rows, and Insert adds a copy. I could filter key events in the delegate's editor, but narrowing the context to Qt::WidgetShortcut is simpler. It also covers any editor type, because the shortcut then fires only while the table widget itself has the focus. The comment needs updating to say this.

The edit test should open a cell with F2, press Delete and Insert inside the editor, and check two things: the row count stays at 3, and the text loses its first character. It should then put the focus back on acList, press Delete, and see the row count drop to 2. Separately, StopComparing gains a FollowEditState call after it re-enables editing.